How a process uses a file is spelled out in more than one place. The command line has fuser-style letters, the GUI has its own plain words, and the GUI parses the letters back by hand. These can drift apart. I want one shared description of a use, in both letters and words, used by the command line, its JSON output and the window alike. JSON lines should also carry the use in words.

Today this header declares AccessLetters, which turns an access mask into fuser's letters. It uses f, or F for writing, then r, c, e and m, with dots for missing letters when asked. Its definition sits in the output code beside JsonString. The Qt model has its own UseInWords, which builds "open for reading", "mapped", "root folder" and so on. The GUI side keeps an AccessOf that maps the letters back to flags. That is three hand-kept copies of one vocabulary, and they can silently disagree.

I'll move the letters and the words into a search-level header, search/Uses.h. I drop the declaration here and the definition beside JsonString, and include that header so existing callers keep compiling. UseInWords becomes a thin wrapper over UseWords. The JSON record gains a "use" field, and the kind string comes from a shared helper rather than an inline ternary. I put this in search rather than in the Qt app so the command line doesn't depend on Qt. Tests should check that the letters stay the same, including F for writing and m being dropped when e is set. They should also check that the words match the old GUI phrasing.